The quote file writer keeps its own copy of the "write to a temporary file beside the target, then rename into place" logic. The evaluation exports already have a shared atomic-file helper for this. The two copies can drift apart. The import path should use the same shared mechanism, with unchanged behaviour: nothing appears at the target until the file is complete, and leftovers are cleaned up.

Right now QuoteFileWriter handles the whole job itself. It invents a hidden temporary name from a clock reading, a process-wide counter and the attempt number. It tries up to 16 names with fopen in "wbx" mode. It then writes the buffer with fwrite, checks fclose, renames with std::filesystem::rename, and deletes the temp file in its destructor unless committed_ is set. The evaluation code already has an atomic file helper that does the same thing, so I'm moving it to platform/atomic_file.h where import code can use it without depending on evaluation. The evaluation sources and tests that include it need their include path updated.

The writer will hold a PendingFile. It drops the FILE*, temp_ and committed_ members and the hand-written destructor, because PendingFile removes an uncommitted file when it is destroyed. I'm adding an open_ flag, since there is no longer a null pointer to test, and an error_ string for the helper's messages.

The semantics must stay the same. flush fails once open_ or failed_ goes wrong. close returns false when the file was never opened. commit also needs open_ and no failure. discard resets open_.

Tests should cover these cases:
- A committed file appears with the expected contents.
- A discarded or destroyed writer leaves no temporary file behind.
- Calling commit after a failed write leaves the target untouched.